The simulated disks can fail, vanish or refuse seeks, but they cannot be slow. The machine description needs a way to make every read and write wait, and to make chosen sectors answer later, so that slow or retrying drives can be tested. Any delay it accepts must stay under a fixed bound.

The fuzz harness parses arbitrary text as machine.json. For each disk it checks today that the number lies in 0..127, and for letters that they lie in C..Z. The disk faults are about to gain a per-disk delayMs, read from the disk's "delay_ms", and a list of slow sector ranges, each with its own ms. Both are parsed through the same Unsigned helper with kMaxDelayMs as the upper limit. HostBackedFile will sleep for these amounts before each transfer. A delay that slips past the bound would hang a test for as long as it says, so the harness should prove that no accepted description carries one.

I am adding two traps for each disk. One checks faults.delayMs against kMaxDelayMs. The other checks every SlowRange's ms against the same bound. I compare with the shared constant rather than a literal, so the check follows the parser if the bound ever moves. The header comment also needs to mention delays. Sector first and count accept any 64-bit value, so they have no range to check here. Overflow in ranges like that is probably handled by TouchesRange.